Our shared test helpers (FakeAuthService, LogCapture, WaitForFuture and the rest) live in a nested namespace named `testing` inside `firebase`. That name shadows GoogleTest's `testing` for any code inside `firebase`, so tests must qualify gtest names carefully. The helpers should move to `firebase::test`.

Inside `namespace firebase`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is probably why these tests already spell gtest names as `::testing::ElementsAre`, `::testing::Test` and `::testing::PrintToString`. It is a standing trap: a new test that writes `testing::Eq` or derives from `testing::Test` fails to compile with a confusing lookup error. Renaming our namespace to `firebase::test` removes the clash at its source. Teaching every writer to add a leading `::` would leave the hazard in place.

The rename has to happen wherever the helpers are declared and defined, and that still needs a look. It also has to happen in every consumer: the response-reader tests, the sign-in, user and Windows plugin tests, and the `wire` sub-namespace alias. This is a mechanical change, so the existing tests compiling and passing unchanged is the check. A leftover `firebase::testing` reference would fail to build.